When the inspector highlights a control, nothing on screen shows which control it is. A highlighted control should get a visible frame, drawn inside its own rectangle, that shows up on any background colour. The control's interior and the pixels outside it should stay as they are.

I think the frame pass probably ignores the highlight state today, so a control marked highlighted draws exactly like any other. I want the inspector to draw a 2-pixel band just inside the control's rectangle, after the control's own content. I'm using a 2 x 2 checker of white and black rather than a solid colour, because a solid frame vanishes on a control of the same colour and the checker does not. Keeping the band inside the rectangle means it never touches neighbouring controls or goes past the clip.

The pattern's phase needs a decision: anchor it to screen coordinates or to the control's origin. At (4,4) both give the same result, so this test does not settle it. I also still need to check rectangles narrower than 4 pixels and partial clipping. The test pins down the essentials: white at (4,4), (5,5) and (11,11); black at (5,4) inside the band; the control's red kept at (8,8); and untouched background at (3,3) just outside.